When an updater sends code 33 to a USB unit, the unit's audio driver is detached right away. So just having an updater open silences the monitor's sound, even if it never touches a page. The audio driver should keep the unit until the holder asks for its first page. It should get the unit back as before when the holder closes or the daemon stops. A prepare should count only for the connection that made it. A unit that never answers a transfer should cost only its caller the time-out: other clients, the control command and daemon shutdown must carry on.

Today the USB backend test treats code 33 as the moment of takeover. After a successful call it expects the interfaces claimed and no audio driver bound. The first page request then simply succeeds. That matches a backend that detaches the kernel driver as soon as someone says they will update, which is exactly the problem: opening the updater kills the sound. I want code 33 to mark the unit as the caller's and leave the drivers attached. The actual claim should happen on the holder's first page request. The test has to say that plainly. After 33 succeeds, `driverBound()` is still both interfaces and `claimed()` is empty. Only after a page read do they swap.

Deferring the claim opens a window the old order never had. Another process can grab the interfaces between code 33 and the first page. So the test holds the interfaces after a successful 33 and expects the page request to come back `kNVDSErrorBusy`, with the audio driver still bound. Then it releases them and expects the same request to succeed and claim both interfaces. The busy case on code 33 itself stays. I move the "given back as it was" checks after `holdInterfaces(false)` so they read the unit's real state and not the emulator's held one. A repeated 33 from the holder still succeeds.

Giving the unit back is now two steps: release the interfaces, then reattach the drivers. The wait after the client closes has to wait for the last of these, both `claimed()` empty and `driverBound()` equal to both, or it can race. In the daemon-stop case I add a page read after 33. Otherwise nothing is claimed and the stop check would pass without testing the give-back. I hoist `pageRead`, `none` and `both` to keep the expectations short.

The ownership rule, that a prepare belongs to the connection that made it, should hold for the simulated device and the USB backend alike. So I write the steps once in `claim_steps.h` as `runClaimSteps(kernel, unit)` and call it from both suites, rather than duplicating the scenario. I also replace the hand-rolled `fopen` loop in `propertiesOf` with `NVKernelFixture::readText`.

The slow-unit test needs the daemon started with `--transfer-timeout 600000`. Any wait measured in test time then clearly comes from the loop, not the time-out. `DeviceClient::call` would block the test itself, so I speak the protocol on a raw `SOCK_SEQPACKET` socket to the unit's `user-client`. I send an open with a `MessageHeader`, read its reply, then send a call carrying a version-read record. Once `qm7.unanswered()` reaches one, the transfer is genuinely pending. While it waits, `ctlOk("list")` must answer and a second client's code 22 must succeed. `unanswered()` must still be one afterwards, so the stuck request has not quietly finished. Then I close the stuck socket and stop the daemon. The stop must succeed and leave nothing unanswered, which means the pending transfer is cancelled rather than waited out.

Elsewhere the daemon probably needs its transfers off the main loop, or made asynchronous, and the claim logic moved into the page path. I still need to check the emulator's `unanswered()` and its `startDaemon` with extra arguments, but the test relies only on what they report.